Every relayed or inbound tunnel cell pays for a fresh AES-256 key expansion of the hop's layer and IV keys, even though those keys rarely change. Each call also checks key length and can fail, although a hop's keys are 32-byte arrays and cannot be the wrong length. Hop records should keep their expanded keys and reuse them across cells. If a hop's keys are changed later, the next cell must use the new keys. Copies of a record must stay independent. Comparing two records must look only at their real fields, never at the kept keys.

Today `TunnelManager::relay_cell` calls `layer_encrypt_keys(hop->layer_key, hop->iv_key)` for every cell. `Tunnel::decrypt_inbound_cell` calls `layer_decrypt_keys` for every hop of every cell. Both calls return a Result and the callers forward the error. The only error is a key-length complaint, and the `KeyLengthRefusals` test exists just for that path. The hop structs hold `Key32` values, so the length check can never fire from these callers. The real cost is two full AES key schedules per hop per cell, repeated with identical inputs.

I'll give the key-expansion layer a fixed-length entry point. `LayerEncryptKeys::expand` and `LayerDecryptKeys::expand` take the two keys and an engine and return the keys directly. This relies on AES key functions that accept a 32-byte array and cannot fail. The crypto test file gains a case showing those produce the same round keys as the ByteView versions. Each record then carries a cache: `TransitHop` gets an encrypt-keys cache because a participant only adds its layer, and `TunnelHop` gets a decrypt-keys cache because our own tunnels only remove layers. The callers just ask `layer_cache.get(layer_key, iv_key)`. The obvious alternative is to expand keys once when a hop is built and store them beside the raw keys. That breaks as soon as someone assigns `layer_key` or `iv_key` afterwards: the stored schedule goes stale silently. Passing the current keys into `get` lets the cache compare against what it expanded last and re-expand on mismatch, so the raw fields stay the single source of truth.

There are several edge cases to handle. `relay_cell` and `decrypt_inbound_cell` are const, and the test calls `relay_cell` on a const copy, so the cache has to fill itself through a const reference. Its storage is probably mutable, and whether these records are shared across threads still needs a look. The hop structs use defaulted `operator==`, so the cache's equality must always report equal. Otherwise a warm record and a cold one with the same keys would compare unequal. Copying a record copies its cache, which is fine because the copy still checks its own keys on each use. A default-constructed, empty cache must not be mistaken for a hit on all-zero keys.

The headers for both hop structs now include `tunnel/layer.h`, and the tunnel source no longer needs it directly. The open-coded error forwarding disappears from both call sites. The known-answer test for the portable engine and the OpenSSL comparison test switch to the new expand calls.

The replacement test should warm a transit hop with one cell, copy the manager, and change only `iv_key`, then also `layer_key`, checking each result against OpenSSL. It should also check that the copy still uses the old keys. On the decrypt side it should do the same with a `Tunnel` copy, and confirm that a used hop still equals a freshly built one.